Starting a large movie stalls its first frame, because creating the texture's storage is slow on some drivers. Movie playback wants to reuse the last movie's surface when the sizes match. It must never reuse a GL texture from a render context that has since been torn down and recreated.

Right now the render context exposes only whether it is initialised (g_initialised) and a frame counter. Nothing tells a caller that kv_Platform_InitGFX has run again since it created a texture. The movie code is going to keep a spare surface across stops. A bare flag can't tell it whether that texture name belongs to the current context or to one that has gone, because after a reinit the flag is simply 1 again. So I'm adding a monotonically increasing generation counter. It is incremented where g_initialised is set, at the end of a successful init, and read through a plain getter. The caller records the value when it keeps a surface and compares it before reuse.

A generation number beats a "context lost" callback because it costs nothing and needs no registration. Anything that outlives the context can check it. Starting at 0 and bumping before first use means a stored 0 never matches a live context. The header needs the declaration. A test should show that the value changes across a shutdown and reinit, and that a kept surface is not reused then.